Today a quiz author's sound or film is refused outright unless it is the one format the player plays: MP3 for sounds, AVI for videos. Yet the web page can play what browsers play, such as phone memos in M4A or AAC and MP4 or WebM videos. The tools should recognise these formats, including Windows Media as a format browsers do not play. They should accept what each target actually plays. A refusal should say what that target plays and how to convert the file.

The media format header lists MP3, WAV, Ogg, FLAC, AVI, MP4, Matroska and MPEG. It has no M4A, AAC, WebM or Windows Media, so an iPhone memo or an ADTS stream is either unknown or lumped in with MP4, and WebM is hidden under Matroska. Because TakenMediaNames describes only what the tools take for the player, the packing code cannot tell the author that the web page would play a WAV or an MP4. I am adding four enumerators: M4a, Aac, Webm and WindowsMedia. WebM gets its own format rather than a Matroska alias, because browsers play WebM but not MKV. The name comment's example changes to "Windows Media". I am also declaring IsPlayedOnPage(format, kind) and PageMediaNames(kind), modelled on TakenMediaNames so that messages read the same way: "MP3, WAV, M4A, AAC, Ogg ou FLAC" and "MP4 ou WebM".

Detection has to change alongside. MP4 files whose only track is a sound must count as M4A even under an "isom" brand. That means reading the hdlr boxes after mdat, and a file cut inside the handler type should stay Mp4. The AAC and MP3 checks need to skip an ID3 tag, WebM has to be told apart from MKV by the EBML docType, and the ASF header must be recognised. Tests should pin each of these byte cases, and quiz_resources refusals per target, including a picture given as a sound.